An application using the player has no way to see how a network stream is holding up. Today it only gets error notifications, such as the low-buffer one, and has to count and interpret them itself. It cannot tell whether the sound card ran dry, whether the stream had to connect again, what buffer target is in force, or how long the stream has run. The player should offer a read of these stream figures that an application can call from its own thread at any time. The figures should report no active stream once playback stops, and the counts should carry on across reconnects of the same item.

The stream tests in this file check behaviour through the recorder. In the slow-stream case a server feeds MP3 at 8000 bytes per second. The file notes that 128 kbit/s needs 16000, so this is half the needed rate. The test waits for the player to fall back to idle and counts EPLAYER_STREAM_LOW_BUFFER_REACHED errors. In the repeat case, with repeat -1 and a route that serves the data once, it watches notes for a second connect and play. Both tests see only events. Neither can see a running figure of how the stream is doing, and that figure is exactly what the player is about to offer applications.

The need is a query for stream health. It reports whether a stream is active, how many times the card under-ran, how many times the item had to reconnect, the buffer target in milliseconds, and the stream's age. An application will call it from its own thread while the engine runs on others. So the player side has to make those reads safe to do concurrently. Each field should be published so that a reader never tears a value. I still need to look at where the engine records an under-run and a reopen, to be sure both get counted there.

For the tests, sampling once at the end would not do, because a stopped stream is meant to report inactive and its counts will probably clear. So I poll from a separate thread every 10 ms, the way an application would. While the report says active, I keep the largest underrun and reconnect counts seen, the last target, and whether it was ever active. The watcher's members are atomics because the test thread reads them after the poll thread wrote them. Stop() joins the thread before any expectation runs, and the destructor calls Stop() so an early ASSERT return cannot leave the thread running. I could have polled inside the existing wait predicates instead. That would couple the figures to the note-waiting loop, though, and would not exercise the cross-thread read that matters.

In the slow stream, every fall back to buffering is an under-run, and the server never drops the connection. So the watcher should see at least one under-run and zero reconnects. The target should read 500. That value probably matches the buffer target that ShortBuffers sets, which I should confirm against its full body. After the stream finishes, a direct read must say inactive, since a stopped stream is no stream.

In the repeat case I take a single snapshot right after the reopen is seen and before Stop(true). At that moment the stream must be active, must have counted at least one reconnect, and must be at least 1000 ms old. That age shows the counters and age belong to the item and are not reset when it reconnects. After the player settles idle, the read must again report inactive. The existing checks stay unchanged: no ItemFinished, one ItemStarted, at least two TrackFinished.

The timing edges need care. A 10 ms poll could miss a brief active window. Both scenarios are long-lived, though, and the underrun count is monotonic within a stream, so taking the maximum copes with missed samples. If the count did reset mid-stream, the maximum would still hold the earlier figure, which is acceptable for a lower bound. The engine side needs the new query on CPlayer and a StreamHealth struct in the OrvanePlayer namespace. Under-runs must be counted at the point where the player drops back to buffering, and reconnects where a repeating item reopens its source. The state should clear when playback stops. Those implementation points still need checking against the real code paths.